Constants in the picture tools use a k-prefixed camelCase style (kNoRepeat, kPi, kTwoPi, kBlades). Project-wide constants should follow one consistent UPPER_SNAKE_CASE naming convention so the code reads uniformly. Rng also lacks a note saying what it is for.

This header, which looks like a noise helper, declares mixBits, hashUnit and the Rng class. It also defines kNoRepeat = 4096, the lattice period used for noise that need not tile. Other picture sources pass it to fbm, for example the wing grain, the sky clouds and ground, and the dusk ridges. Those files also use kPi and kTwoPi, and a local kBlades. The aim is to rename the constant to NO_REPEAT and keep its value at 4096, so no output changes. I'll also add a one-line comment on Rng saying it is a reproducible stream: one seed always gives the same picture.

A rename like this breaks every caller together. So every kNoRepeat use in the other picture files has to switch in the same pass. kPi and kTwoPi are probably declared in another header, which needs a look and the same rename to PI and TWO_PI. There isn't any behaviour to test. The check is that the project builds and that the generated images stay byte-identical for the same seeds.